A date range editor gives no notice when the user opens the calendar pop-up on either its start or its finish side. Code that needs to act just before that calendar appears has no way to know. Owners of the editor need a signal they can connect to for this.

The range editor holds two QDateTimeEdit fields, StartEdit and FinishEdit. It forwards only dateTimeChanged as Changed. When either field's calendar opens, the owner hears nothing. QDateTimeEdit has no signal for its pop-up opening. The reliable hook is the calendar widget's Show event, so I will install the editor itself as an event filter on each field's calendarWidget(). On Show it emits a new AboutToPopup signal, declared next to Changed with a protected eventFilter override. The filter passes every event on to the base class and swallows nothing.

calendarWidget() can return null, probably when the field has no calendar pop-up, so I guard that case. If the pop-up mode is switched on later, or setCalendarWidget replaces the calendar, the filter is probably lost; that still needs a look. A test should open each side's calendar and check that the signal fires once for each.